Posting an edit can fail with a false key violation when another dataset on the same table deletes an earlier record in the meantime. The edited record moves to a new slot, and the check on the record-id index then treats the record's own id as a duplicate. The edit should post normally and keep its id and new values.

Today the editor remembers two things at Edit: editedId_, and the record number in editedRecNo_. In CheckUniqueness, when the index is keyed only on the record id, it looks up which record number holds the posted id. On an edit it skips the violation only if that holder equals editedRecNo_. Record numbers are not stable, though. When another TVaultRecordEditor deletes record 0, the last record moves into slot 0. The holder lookup then returns 0 while editedRecNo_ is still 2, and a correct post is rejected. Ids do not move, so the fix is to compare the record's id with editedId_ and skip the violation on a match.

With that in place editedRecNo_ has no remaining use. I drop the member and its assignments in Insert, Edit, Cancel and Store. Edit still validates recNo and captures editedId_. The insert path, where another dataset took the id first and the record takes the next one, stays as it is.

The test builds three records, edits the last one, and has a second editor delete record 0 before the post. It checks that two records remain and that slot 0 holds the original id with the new title.